A peña with zero bets is wrongly treated as a damaged record. Printing it either reports damage or goes on to ask for a printer for a job with no page. An empty peña should instead get a clear notice that it has no bets and nothing to print, shown before any printer dialog opens.

Today `ImpresionBoletos::imprime` first checks the record for damage. `RegPena::danada` only counts `numApuestas` from 1 up to `kMaxApuestas`, or 501 to 506, as valid, so zero bets falls into "damaged" and the user is told to delete and recreate the peña. Relaxing the lower bound to 0 fixes that classification. But then an empty peña would reach the sheet computation and `showPrinter` with a count of no pages. So I add a second early exit: when `boletos()` is 0, show an information message ("Esta peña no tiene apuestas. No hay boletos que imprimir.") and return false. This keeps the same "say why before choosing a printer" pattern as the damage check. Other code that relied on zero meaning damaged, such as the simple-list block removal, probably needs a look too.

In the test, I extend the existing damaged-record case. After the negative counter, I reset that counter and `numApuestas` to 0 and print on official paper. I then check that no printer dialog was shown and that both messages appear in order.